The BMP fuzz target checks that the bitmap's stream loader agrees with the BMP reader only when the data comes from memory. A stream that cannot seek back, such as a pipe, is never exercised, so the loader could fail or decode differently on one and the fuzzer would not notice. We want every input that loads from memory to load the same way from a pipe-like stream.

Right now the target loads the bytes into a TBitmap from a seekable stream and compares its ToDib output against ReadBmp on the same span. Bits, BitCount and Palette must match. Nothing tells us whether LoadFromStream still works when it cannot measure the stream or go back in it. That is the exact case the new stream-kind support and TSeekableSource exist for, and the other fuzz targets and tests are starting to cover it. So, inside the branch where the memory load has already succeeded, I will build a pipe-like stream from the whole input and load a second TBitmap from it with the same limits.

The assertions need care. The memory load already accepted this input, so if the pipe load raises EInvalidGraphic, that is a disagreement, and the target should abort rather than fall into the outer catch. The piped result must equal the memory result in Bits, BitCount and Palette. I use a fixed read size of 4096 so reads arrive in partial chunks. That forces the loader down its buffering path instead of relying on Size. This needs the vector header and StreamKinds.h. The header comment should also say that pipes are now held to the same promise.